In the 4:3 whole-multiple mode, an upright screen gives badly stretched pixels. Rows are sized from the height alone, so when the width is what limits, each pixel can come out twice as tall as wide or worse. A 1170×1500 area, for example, gets 3 across by 7 down. The aim is to keep the vertical multiple near 1.2 times the horizontal one (3 × 4 in that case) so the picture keeps a sensible shape.

Today `WholeMultiple` sets `down` to `areaHeight / height` straight away. It then picks `across` as the count whose ratio to `down` is nearest 1.2, using the `miss` comparison. That count can never exceed `most = areaWidth / width`. On a wide screen this is fine. On an upright phone, `most` is small and `down` is large, so `across` is pinned at `most` while `down` keeps every row that fits. The 1.2 target is lost.

Rather than reworking the `miss` search, I cap `down` before it runs. The cap is the count nearest 1.2 times `most`, with `PixelTall(aspect)` over `PixelWide(aspect)` as the ratio. I round half up in integers as (2·tall·most + wide) / (2·wide), which matches the comment's "of two as near, the larger" rule. I clamp the result to at least 1 as a guard, although with `most` ≥ 1 the rounding should already give 1 or more. The square branch keeps its old result; only the variables it uses get inlined. The comment above the struct needs a sentence explaining the new limit.

Tests should pin 1170×1500 to 3 × 4 (960×800, offset 105, 350) and 390×500 to 1 × 1 (320×200). The existing landscape cases should stay unchanged.